The page's colouring should belong to the document it colours: one per document, shared by every window showing that page, and made only when a view first shows it. Each window should track its own run of typed keys, so one window's typing can close as its own undo step without going through the shared colouring.

Today CTarnelView::colourer() reaches the colouring through CPageColourer::of(GetDocument()), a lookup on the colourer's side. The view also ends its key run through that shared colourer in the destructor, on a mouse press and on focus loss. Which document a colouring belongs to, and how long it lives, is probably decided away from the document. I want CTarnelDoc to hold it instead. The header gets a forward-declared CPageColourer, a pointer member that starts as nullptr, and a colourer() accessor that creates it on first use with the document as its parent. It is therefore probably torn down with the document, and one instance serves all views. The view's colourer() then just asks the document.

Typing runs are a per-window matter, so they move into a CTypingRun member built from the document and the view's text surface. runEdit reports each finished command and its outcome to it, and the three places that ended the run call m_typing.end(). Any other callers of CPageColourer::of still need a look. Tests should check that two views of one document get the same colourer, that closing one window leaves the colouring for the other, and that typing in one window ends only that window's run.